Preparing a statement through the ODBC driver always describes its result columns right away. For many drivers that means an extra round trip to the server, even when the caller only executes the statement and never asks for column metadata. Prepare should stay cheap, and columns should be described only when someone actually needs them.

Today Prepare calls SQLPrepareW and then DescribeColumns straight away, which runs SQLNumResultCols and a describe per column. Before execution that can force the driver to go to the server. After execution, AfterExecute calls SQLNumResultCols again on its own. It opens the cursor when the count is positive and describes only if columns_ is empty. So the cost at prepare time buys nothing for a caller who just executes. I want describing to happen lazily. A described_ flag tracks whether columns_ is current. Prepare clears it, and DescribeColumns sets it. Columns() is const, so DescribeColumns becomes const, and columns_ and described_ become mutable rather than changing the public interface.

AfterExecute then describes only if it has not done so yet, or if the list is empty, and uses a non-empty columns_ to decide that a cursor is open. That drops its separate SQLNumResultCols call. Re-describing when the list is empty still lets a statement that reports no columns before execution pick them up afterwards. Tests should check three things. Columns() before execute returns the right metadata. Execute without a prior Columns() call still opens the cursor and fetches. A re-Prepare with different SQL gives fresh columns.